Any SVG whose DOCTYPE internal subset gives a default attribute value is refused with "default attribute values declared in the DOCTYPE are not read". This covers a quoted default or a #FIXED one in an <!ATTLIST>. Such files are valid XML, and other readers accept them and apply the defaults. The reader should read attribute list declarations as XML defines them. It should add each declared default to elements that do not give that attribute, and normalise the values of non-CDATA attributes. Malformed declarations should be reported with clear messages and the right line. Namespace declarations supplied as defaults should take effect.

Today `subset` sends <!ELEMENT>, <!ATTLIST> and <!NOTATION> to one `declaration(bool)`. It walks to the closing '>' and keeps quoted strings whole. When it is reading an ATTLIST and `skipDeclarations_` is off, it fails on the first quote, or on "#FIXED", because it cannot honour a default. The refusal was chosen over silently dropping a value the document asks for. The fix is to actually honour it.

I'll keep the skip-to-'>' walk for ELEMENT and NOTATION, renamed `markupDeclaration`. ATTLIST gets its own parser, `attributeList`, because I need its structure: the element name, then repeated attribute name, type and default. Bolting that onto the generic walk behind a flag would tangle two different grammars. `declaredName` reads a name with any prefix kept, since the DOCTYPE knows no namespaces, and fails on a '%' reference. `attributeType` accepts CDATA, the tokenised types, NOTATION followed by a blank and a parenthesised list, or a bare enumeration. `defaultValue` finds the closing quote and runs the text through `appendValue`. References are therefore replaced and '<' is rejected as in attribute values. An entity declared only after the ATTLIST is reported as undeclared.

There are several rules to respect. The first declaration of an attribute holds, so I use `try_emplace` on the per-element `tokens` map. A later duplicate only has its default skipped with `quoted`. #REQUIRED and #IMPLIED give no default, and #FIXED needs a blank before its value. I treat anything not starting with CDATA as tokens, enumerations included. Those values get their blanks collapsed, both in the stored default and in given attributes. When a parameter entity was not read, `skipDeclarations_` is set. Then I still parse for syntax but record nothing, since that entity might have declared the attribute first. Defaults are stored with `store` under the declaration's origin, which is `declarationOrigin_` inside an entity and otherwise the offset of "<!ATTLIST". Every element they are added to then shares one copy of the expanded text.

Elsewhere, the header needs the new members, the `AttributeList` map and `collapseBlanks`. `startTag` needs an `addDefaults` step, placed after uniqueness is checked and before namespaces are declared. It will collapse token-typed values and append missing defaults. For many given attributes it uses a set, otherwise a linear scan. It also sets `prefixed`/`declares`, so that an `xmlns` default binds. Each added default should be charged through `spend` like entity text, so a small DOCTYPE cannot blow up output across many elements. That is why `spend` takes a description of what it is counting. `declare` probably now needs `start` to place its errors, since a defaulted declaration has no position of its own. That needs a look.

Edge cases: a list that runs to end of input fails "not closed" at its start. A missing blank between attributes gets its own message. A trailing unclosed declaration gets one too, and its failure lands on the next line, at "]", as "a name expected in <!ATTLIST". Unknown types such as COLOR are reported at the type.

Tests should drop the two old refusal cases and pin down the new messages with their lines. Those are a missing default, an unknown type, an unclosed enumeration, a missing blank after #FIXED, '<' in a default, a forward entity reference, an unclosed declaration, and a defaulted `xmlns:a` with an empty value, which leaves the prefix bound to no namespace. Positive tests should show a default filled in, a given value winning, the first declaration holding, and token values collapsed.